The main window class carries everything about the result pages itself: the page list, the placeholder page, the current page, the splitter, both page controls, the tab bar, the scroll-bar sync, the file-view share and the resize handling. The pages file has become a grab bag, and the window's header is full of page plumbing that has nothing to do with the window's other jobs. The result pages should be one self-contained piece that the window owns and asks things of, so each side can be read and changed on its own. Nothing the user sees should change.

Today the window holds the page state directly. That state is m_pageCounter, a vector of unique_ptr<TResultPage> kept in tab order, m_placeholder, m_current, the last list and file-view scroll positions, and m_fileViewShare, which starts at 450 thousandths. The widgets are m_splitter1, m_pageControl1 with its TResultTabBar m_tabBar1, and m_pageControl2. setupPages builds all of this, and a dozen private slots keep it in step: PageControl1Change, makeCurrent, removePage, releaseCurrentPage, the list and file-view top-line and scroll-bar handlers, Splitter1Moved, FormResize, focusCurrentList, setupPageListButton and applyFileViewShare. The window's real jobs are search, history, dialogs and status. They sit beside this bookkeeping and reach straight into it.

I want to move all of that into one ResultPages object held by value as m_pages. The window keeps a thin public face. currentPage, pageCount, UpdateListScrollbar, UpdateFileViewScrollbar and fileViewShare become one-line forwards. page(number) leaves the window, and callers such as hasPage and appendResultLines ask m_pages.page directly. The welcome page calls m_pages.focusCurrentList. writeOpenHistory and OpenHistoryFile iterate m_pages.pages(). The constructor calls m_pages.setup(this) and places m_pages.splitter() in the body layout. The tab-hint filter is still installed by the window on m_pages.tabBar(), because eventFilter lives here. A new connectPages wires the object's notifications to the window. Everything about the chosen hit stays in the window: SelFlatListBox1Click, the file view, documents and archives. The double-click, key-down and mark-in-file-view handlers go with the pages.

One awkward spot is the replace commands. They read m_current as a plain field, and I would rather not touch them now. So I keep m_current as a const reference to a pointer, bound to m_pages.currentRef(). That binding depends on member order. m_pages must be declared before m_current so it is built first, which is why the declarations sit together. A reference member also makes the window non-assignable, which is fine for a QMainWindow. Other call sites I touch, such as eventFilter and appendResultLines, switch to currentPage() so the reference has as few readers as possible.

The destructor used to disconnect m_pageControl1 from the window. Deleting tabs while the page vector was being destroyed made the control report a new current tab back into a half-destroyed window. Now the pages own their controls. Probably ResultPages has to guard its own teardown the same way, and the window's disconnect goes away. This needs a check in the new file. The filter panel's queued connection to the tab bar's currentChanged stays queued for the same reason. showPageFilter asks m_pages.shownInUpperControl() instead of reading the sheet's "tag" property itself. The tooltip code still reads that tag through upperControl(), so the tag convention has to stay part of what the class exposes.

The constants LowerPageHeight and DefaultFileViewShare leave the layout file and move with setupPages. The include of pagecontrol.h goes the same way. The header drops its forward declarations of QSplitter, QTabWidget and TResultTabBar and includes resultpages.h instead, since m_pages is a value member. The file-map comment at the top of the class should say that mainform_pages.cpp now covers the chosen hit and its file view, and that the pages themselves are ResultPages. I will also look for other readers of the removed members, such as the settings save of the splitter share and setPageAreaEnabled, and route them through the object.

Tests should pin down what the user sees. Opening, switching and closing pages keeps the current page, the page count and the filter panel in step. Closing the last page falls back to the placeholder. The file-view share survives a save and reload. List and file-view scroll bars still track their views. Destroying the window with several pages open must not call back into it.